The command line can read one known device with info, but it cannot find which devices answer on a network range, a CANopen bus or an EtherCAT adapter. Building a plan file therefore means listing every device by hand. A `scan` command is wanted for `coupler RANGE`, `canopen` and `ethercat`. It should change nothing on the devices and list what it finds. With `--plan-out FILE --firmware-dir DIR`, it should also write a plan for those devices. For EtherCAT, no firmware file says which slave it belongs to, so the plan has to tell the user that plainly.

The EtherCAT test already runs `info ethercat` against the simulated segment. It checks that the coupler's name is read and that the simulator log has no "al control" entry, so the read does not drive the slave's state. I add the scan to that same test, right after the info read, so it runs against the same slave. The scan should list the same slave under a header of ADAPTER AND SLAVE, PRODUCT CODE, REVISION, STATE and NAME. The first column's width comes from the longest slave label, with "ADAPTER AND SLAVE" as the minimum, plus two spaces. The test builds that width the same way, since the adapter name varies by machine.

The plan for EtherCAT is the hard part. Coupler and CANopen firmware can probably be matched to devices through their headers, but an EtherCAT firmware file names no device. So the scan cannot guess which file fits. Instead it writes a comment line for the slave, naming its product code and name, and tells the user to add an "ethercat, ADAPTER, FILE" line by hand. The summary then reports 0 lines to update and 1 device without firmware in the folder.

The option parsing needs a scan verb with its own `--json`, `--plan-out` and `--firmware-dir`. It takes no `--report` or `--quiet`. The plan path's writability is checked before the scan starts. The coupler reader also probably needs to work on a link that is already open, so a range scan can reuse its connection. The test pins the exact stdout, exit code 0, and the full plan file text, including the header comment.